The Wine-based tests need a way to launch a Linux-side shell command without blocking until it finishes; today the only option runs a command and waits for its output. The touched test sources should also match the formatter's current, wider line width.

In this file, the scripted web view test builds a `Win32Platform` from two null arguments and a `testing::scripted_web_views` call. That call maps the island URL to the pages "a" and "b" and the root URL to "desktop", and shares a `ScriptedViewLog`. The call is wrapped to fit a narrower line, with the map entries aligned under the opening brace. At the wider width, the formatter breaks after the constructor's opening parenthesis and puts both URL entries and `log` together. It does the same kind of reflow to the path string in `run_linux` in the helper source.

For this file the change is layout only. The URLs, the page scripts, the shared log and the order of arguments all stay the same, so the test should behave exactly as it does now and needs no new checks. I will not hand-wrap anything against the formatter, because it would only undo this on the next run. The real work is the non-blocking launcher in the helper. It starts `/bin/sh -c` through `CreateProcessW`, returns false if the process cannot be created, and closes both handles so nothing leaks. Any test that uses it will probably still need to poll for the result itself.